In the machine view, pressing Run while a run that was just stopped is still finishing its current instruction starts the new run inside the old one's unwinding. The new run should instead begin only after the stopped run has fully unwound, so runs never nest.

Today MachineViewModel::run only returns early when m_.running() is true. Stopping clears running while the old run is probably still deep in its instruction's hooks and waits, so a Run press processed during that time sets up a fresh run on top of the old stack. I want to split the body into startRun and have run guard it with a runUnderWay_ flag that is set from entry until startRun returns. A press that arrives while the flag is set and the machine is not running only records runRequested_ and returns. The outer call then loops and starts again after unwinding, as long as the view is still active() and the machine is not already running.

A plain reentrancy guard that drops the extra press would swallow the student's click, so queuing it is the better choice. Both flags reset on exit so a stale request cannot linger. I also expose runUnderWay() for callers. A test should stop mid-instruction, press Run, and check that the second run starts only after the first returns. It should also check that no run starts if the view closes meanwhile.